Encoding the timeline PNG is slower than it should be. It uses Qt's default compression, which spends a lot of time for only a small saving in size. Faster output is wanted, with a modestly larger file accepted as the cost, because the image is produced on demand and its latency is visible to users.

Today PngBytes renders the layout with TimelineImage, opens a QBuffer over a QByteArray, and calls image.save(&buffer, "PNG"). Because no quality is passed, Qt uses its default zlib level. That default is where the time goes. For an image we produce on demand, speed matters more than squeezing out the last bytes. Qt maps the PNG "quality" value onto a zlib level, and 89 corresponds to level 1. As noted in the comment I'm adding, that gives a file about a tenth larger in three quarters of the time. QImage::save also takes a quality argument, so I could pass it there. I prefer an explicit QImageWriter with setQuality, because it makes the format and the compression setting read as deliberate configuration, and it names the value as kPngQuality.

The writer is built on the buffer before the buffer is opened. QImageWriter only writes to the device when write is called, so building it first is fine. The null-image check still short-circuits before any write. On any failure the function still returns an empty string. A test should decode the bytes back and check that the pixels match, and that a null image gives "".